When the engine finds a mate, it can announce one that the chosen move does not actually force. In the position k7/8/8/3K4/8/8/8/6R1 w, 1.Kc6 mates in 3, but 1.Rg7 has been reported as mate in 3 when it only mates in 4. The search also stops deepening as soon as any mate score appears, even when a shallow iteration could not have seen the whole line. Every mate the engine reports, at any depth, should be one that the reported first move really forces within the announced number of moves.

Today ProgressiveDeepening treats any mate score as final. After each iteration, seenEnough is true once IsMateScore(v) holds, and that ends the deepening just like the depth limit does. This also happens under a fixed depth, because seenEnough is checked alongside s.FD == d. So the first iteration that returns a mate score decides the move and the announced length. That iteration may have been too shallow to search the mate's full line, and its reductions and pruning may have hidden a shorter mate behind other moves, or given a length the move does not force.

I want deepening to continue until the depth in plies reaches the mate's length. A mate score encodes its distance as MATE minus the absolute value. I will add a small helper, MateCovered, which requires both IsMateScore(v) and depth >= MATE - |v|, and use it in seenEnough in place of the bare IsMateScore. The forced-move rule and the depth limit stay as they are. I keep the existing stop rule and make it stricter rather than removing it. Removing it would make every mate search run to maxDepth, which wastes time once the mate is confirmed. The comment for Step 4 needs to say "a mate the depth covers".

I am not sure this helper alone explains why Rg7 was scored as mate in 3 rather than 4. The wrong score may also come from how mate bounds reach the table or how pruned moves are scored, so that path probably still needs a look. For that reason the test checks the engine's output directly, not the stop rule.

For the test I need an independent judge of whether a mate is real. I will write a tiny full-width solver over a Position struct holding a ChessBoard and a side, with castling dropped, since this position has none. Moves() generates pseudo-legal moves through MoveGen and keeps only those that do not leave the mover's own king in check. Mates(p, n) asks whether the side to move forces mate within n moves. Mated(p, n) asks whether the side to move is checkmated now, or loses to a mate within n after every reply. A side with no replies counts as mated only when in check, so stalemate is not a mate.

The fixture gets a Think helper. It resets the state through SetUp, sets MainStatus.FD and MaxDepth to the requested depth, and swaps in an observer that records every NewBestLine and IterationDone report. It then runs ProgressiveDeepening with stdout captured. The original observer is restored afterwards and again in TearDown, in case an assertion throws.

The test runs depths 1 through 12 from a fresh table and checks every report that claims a mate, not just the last one. Each claim must say at least 3 moves, because nothing shorter exists in this position. After the reported first move, the solver must confirm the opponent is mated within mateMoves - 1. A correct mate in 4 claimed for Rg7 passes. A claimed mate in 3 for Rg7 fails, and the failure message names the depth, the length and the move.